GPX and TCX activities come out wrong in a few common cases. A GPX track's time runs from a segment's first point to its last, so a stop in the middle counts as moving time. TCX laps that give no totals of their own contribute nothing, even when their track points carry times and heart rates. Tracks, activities or laps without any times still produce misleading entries. Moving time should leave out pauses. Laps should fall back on what their points say. Untimed parts should be dropped, and a file with nothing timed should be refused as having no times.

Today the reader keeps only `segmentFirst` and `segmentLast` for a GPX segment, so the segment's duration is probably just last minus first, pauses included. Distance is added to `activity.metres` as soon as a placed `trkpt` opens, whether or not that point ever gets a time. For TCX, `lapStart` takes the first lap's `StartTime`, and a lap's figures come only from its own elements. A lap with no `TotalTimeSeconds` or heart-rate elements therefore adds nothing, even if its `Trackpoint`s hold everything needed.

My plan is to share `MovingTime` with the FIT reader, which is getting the same treatment, rather than adding a gap rule here. For GPX I hold each point until it closes: `pointPlaced`, `pointLat`/`pointLon`, `pointTime`. Only then do I feed its time to `segmentTime`, add its distance to `segmentMetres`, and take its heart rate into `segmentMaxHr`. A segment is folded into the activity only if it turns out timed, and `trackTimed` tracks the same for the whole track. That replaces the single `EndTrackPoint` with `EndGpx` and `EndTcx`, each taking the tag, its parent and whether text was captured.

For TCX, each lap gets its own `lapStartTime`, `lapFirstPoint`, `lapTime`, `lapPointMaxHr` and `lapMaxHr`. When the lap gives no figures of its own, I use those point-derived values instead. `lapStart` becomes the start of the first lap that has times, not simply the first lap. A new `Track` element inside a lap marks a pause, so it calls `lapTime.Break()`. The tag table needs `Track`, `Trackpoint`, `Time` (as `PointTime`, since GPX uses `Time` elsewhere) and `HeartRateBpm`. Anything left out for lack of times bumps `timeless`, so a file with only such parts can be refused as without times rather than returning empty activities.

Separately, I add a handler for other markup (comments, blanks, declarations) that calls `Passed()`. That probably lets the reader stop holding the bytes it has already consumed. Tests should pin down several things: a GPX segment with a long gap reports less than wall time; an untimed track is dropped; a TCX lap with only trackpoints gets time, distance and max heart rate; a lap split by two `Track`s excludes the gap; and a wholly untimed file is refused.